The batch-conversion test has a comment saying that closing saves the settings it read, position included, but it never checks this. All it checks is that stderr contains no "rror". If the saved window position or the Transpose flag were lost when the app closes, the test would still pass. It should read back the stored settings and confirm they were written.

The test seeds the association and the Transpose and CalType settings, plus probably a position, through storeSetting. It then runs the process and confirms that SET0101A.DAT and SET0101B.DAT exist. Its only check on persistence is that no "rror" text appears on standard error. That is a weak proxy. A silent failure to write the settings key would go unnoticed. The fileB variable is also kept alive only through Q_UNUSED, so I drop the variable and just call copyExample.

The better check reads the settings back the same way the application does. I use TRegDef rooted at HKEY_CURRENT_USER, open SettingsKey without creating it, and assert values on it. "Top" should be 4, which is probably the position the test seeds and which needs a check. "Transpose" should read false. ReadNumberOr and ReadFlagOr get defaults of -1 and true, so a missing value fails the comparison instead of passing by accident. OpenPath must succeed, which pins down that the key exists at all. This requires the associations and reg_def headers. Elsewhere, calFiles() is being dropped from the dialog's public interface, so no test should rely on it.